The test checking that the global judgement windows keep what was typed depends on where earlier windows left the shared student recordset. It assumes the admission window's walk leaves it on Verdi. The test should reach Rossi no matter what other windows did beforehand.

Right now, after opening the flexible window from the mnFL1M1 menu entry, the test clicks CmdPrec once. The comment says that this moves back from Verdi, where the admission window's walk supposedly left RstAlunni. That only works if the earlier navigation ends on exactly that record. Any change to how the other windows move through RstAlunni, or to the order the tests run in, silently puts the flexible window on a different student. The later checks on RTextB1, Label2 and cmdmaiuscole would then be comparing the wrong data.

Instead I'll anchor the position directly: click CmdPrim to go to the first record, then CmdSucc to step to the second, which is Rossi. That removes the hidden dependency on prior state. It does still assume the recordset's order puts Rossi second, so that ordering probably needs a quick look. The rigid window opened afterward through mnRL1M1 shares the same recordset, so the rest of the test should then see Rossi consistently.